The command-line mode of veltrano can only write a picture of the curves (PNG, SVG, PDF or another image type). The window can already play a curve as sound, with pitch following height and a choice of speed from Alt+1 to Alt+9, but there is no way to get that sound without the window, for example on a headless machine or in a script. Users want to write the curves' sound to a WAV file from the command line, at a chosen speed, with or without a picture. The help text should describe the new options and what the sound means.

Today readPictureArguments builds a WritePicture request from --curve, --fine, --scale and -o/--output. One loop splits "option=value" forms. It also pulls the next argument as the value when an option in the takesValue list has none inline. After the loop it insists on at least one curve and a non-empty output, then works out the picture format from the output's extension. So the only thing a headless run can produce is an image. There is nowhere to ask for the sound, and a run without -o is always a usage error.

I am adding two options, --sound FILE and --speed N, to the same parser instead of making a separate subcommand. A sound is a rendering of the same curves, so it should reuse the --curve parsing and the one request. Both options take values and go into takesValue, which gives them the "=" and separate-argument forms and the "needs a value" error for free. --sound may be given once, like -o, and its file name must end in wav, checked through core::fileExtension. Unlike an image output, there is no other format to fall back on here. --speed takes a single digit from 1 to 9, matching Alt+1 … Alt+9 in the window. The check is a plain size-one, digit-range test rather than a general integer parse, so "05", "10" or "+3" are rejected with one clear message. A repeated --speed simply overrides the earlier one. That seems harmless, and I leave it that way. The default of 5 belongs in PictureRequest itself.

The change in the end conditions needs the most care. A curve is still required. If --sound is given and -o is not, the request is returned right there, before the output and format checks, because those would fail on an empty output. PictureRequest::output then stays empty, and I document that as meaning "sound only". If -o is given, everything about the picture runs exactly as before, and both files are written. The no-output message now mentions --sound FILE.wav as an alternative. Still unsettled is "-o=" with an empty value together with --sound. outputGiven is true, so it still reaches the empty-output error, which I think is right.

Elsewhere, the Request comment and the PictureRequest struct gain the sound and speed fields. The code that executes WritePicture needs a look so that it writes the WAV when sound is set and skips the picture when output is empty. It should probably reuse whatever the window uses to synthesize the sound, so the file matches what the window plays. The promise about whole files and kept permissions should hold for the WAV too, so the usage text now speaks of the "file" rather than the "picture".

The usage text gets a second synopsis line and entries for both options. It also gets a paragraph on how to hear the curves. Pitch runs from 220 Hz at y = -12.5 to 880 Hz at y = 12.5. The sound pans left to right over x from -10 to 10. Noise plays below the axis, clicks mark the crossings, and chimes mark the vertex. Out-of-view stretches are silent apart from ticks every 0.1 s. The text also states the format (44.1 kHz, 16-bit stereo), the half-second gap between curves, and the speed range of 6 s to 1 s per curve, with 3 s at 5. These figures have to agree with the synthesizer, which I still need to confirm.

Tests should pin down these cases. --sound x.wav alone with a curve gives WritePicture with an empty output and speed 5. Both -o and --sound set both fields. A second --sound and a non-.wav name are usage errors. --speed 0, 10 and "a" are rejected, while 1 and 9 are accepted, in both "=" and separate forms. --sound without a value is reported, and no curve with --sound is still an error.